Format with fixed-point specifiers ('%.Nf', and presumably the 'n' and 'm' variants that go through the same path) prints exact halfway values rounded to even, because it relies on the C library's rounding. So Format('%.3f', [2.8125]) gives 2.812, '%.0f' of 2.5 gives 2, and 0.125 at two decimals gives 0.12. Pascal users expect these ties to round away from zero: 2.813, 3, -3, 0.13, -0.13. Values that are not exact ties, such as 2.675 stored slightly below the midpoint, should keep printing as they do now.

In formatStr the fixed-point branch calls snprintf with "%.*f", using prec or 2 when no precision is given. glibc rounds the exact binary value correctly. When that value sits exactly on the midpoint it goes to the even digit, which is why 2.5, 2.8125 and 0.125 come out low. roundHalfEven in this file follows banker's rounding, but Format's fixed output should not.

I could round by scaling, v * 10^digits, then round() and divide. That would break non-ties: 2.675 is really 2.67499…, and multiplying by 100 can round up to 267.5 and print 2.68, which is wrong. So I keep printf as the rounding engine and only adjust true ties. I print |v| with "%.1080f", which covers the full exact expansion because a double needs at most 1074 fraction digits. A value is a tie if the digit right after the requested precision is '5' and every digit after it is '0'. In that case I nudge v one ulp away from zero with nextafter, and printf then rounds outward. I skip non-finite values, zero, negative digits, and anything over 1000 digits. I also bail out if snprintf fails or fills the 1500-byte thread_local buffer.

The 'n'/'m' grouping runs on the same piece, so it benefits automatically. The 'g' path is left alone. The test should cover 2.8125 at .3f, 0.125 and -0.125 at .2f, 2.5 and -2.5 at .0f, and a non-tie like 0.26 at .1f giving 0.3.